Importing a new CSV datasource whose names match what the previous import's names were processed into (for example "bc" after "abc" was trimmed by one) is treated as the old datasource. The new names are not processed again. They should count as new and be trimmed again. Re-selecting a header that yields the same source names should still keep the existing records.

Right now sameRecords decides whether a freshly gathered FilenameList is the same as the current one by comparing the Filename objects with operator==. That comparison probably takes in state written after the chain produced the records, most likely the processed name. Once "abc" has been trimmed to "bc", a new import of "bc" can look equal to the old record. The importer then keeps the old record and never reprocesses. The comparison only makes sense for the names as the chain gave them, when each processed name was still the source name. So I compare x->filename() against y->filename() with platform::canonicallyEqual, which matches how names are treated elsewhere. I keep std::equal over both full ranges so length differences still count.

The test has to pin down both directions. Switching selectedHeader to a column with identical source names keeps the same shared_ptr. Importing "Name\nbc" replaces the record: the single datasource filename is "bc" and it is processed to "c".